When the New Picture size dialog gets a width or height that is not a whole number from 1 to 16384, and the user clicks OK, the bad value has to be caught. Such values include "0", "-3", "4x" or "16385". The app should show an error alert saying the size must be from 1 to 16384. It should then keep the dialog open with the bad field selected, so the user can simply type a correct value and retry. It should not build a picture from a bad value, and it should not quietly drop the entry either.

The new-picture size dialog (DLOG 135) takes a width in item 3 and a height in item 4. At present OK does not check those fields against a range. An entry like "4x" or "16385" should not make a picture, and it should not silently close the dialog. The preferences dialog has the same gap for its default picture size. Its current tests only pin that bad entries like "12x" or "0" leave pictRect unchanged, and I'm replacing those tests with the same refusal behaviour. I want one validation shape for both dialogs. Parse the field as a whole number and require 1 to 16384. On failure, show the error alert (kErrorAlertID) with text that contains "from 1 to 16384", then return to the dialog with that field's text selected rather than dismissing it.

The test I'm writing for the new-picture path loops over "0", "-3", "4x" and "16385". Each time it types the bad value into item 3 and 25 into item 4, then clicks OK. It confirms the alert, types 7 and presses Return. It then expects the picture rect to be MakeRect(0, 0, 25, 7). That only holds if the refused field was selected, so the typed 7 replaced it, while the height of 25 survived. The test also checks that the dialogs shown are exactly 135 then the alert, and it checks the alert's text. Negative numbers and trailing junk are the edge cases to watch in the parsing.